The mixer test that checks that no sample description or playback position reads outside the data can pass without testing anything. If the mixer refuses most of the random descriptions, or fails to attach a sample to a channel, the loop skips ahead, and the address sanitizer never sees a real mix of that sample. The test should fail when too few samples reach the mixer for a format, or when a sample cannot be attached to a channel. That way a quiet pass means the reads were really checked.

The test runs 150 rounds for each format. In each round it puts a random-length heap block (sometimes 0 to 3 bytes, otherwise up to 699) under a random description of one of six sample types. It then calls addSample and simply continues when the result is not ErrorCode::ok. Next it calls setSample on a random channel of four and ignores the result. After that it sets volume, panning and rate and calls mix16. Both failures are silent. If a change in addSample made it reject nearly every description, or setSample started to fail, the test would go green while mixing nothing. The sanitizer only finds stray reads in code that actually runs, so this is a hole in coverage.

I'll count each addSample that succeeds and check the count against a floor after the rounds, tagging the message with the format so a failure says which one. I'm using 75, half the rounds, for "most". Refusals are still allowed, because odd descriptions and tiny blocks are expected to be turned down. A fixed floor fits because the generator has a fixed seed of 2024. If the random stream or the description rules change, the floor may need another look. I'm turning the setSample call into an ASSERT_EQ against ok: once a sample is added, attaching it to a valid channel should never fail.

I'll also extend the opening comment so the reason for the count is clear. What the test should pin down is that the sanitized mixing path is reached for a real share of the random samples in every format.